Walls drawn with the wall tool always come out at the same thickness and at the storey's height, and there is no way to choose otherwise while drawing. I want to set the next walls' thickness with - and =, and their height with [ and ] (with Shift stepping by a storey), the same keys that already set a stair step's rise. The status bar should show the thickness and height. The F1 help should list these keys. It should also say that the door and window tools can now be dragged to any size. Without this, a thicker or shorter wall has to be drawn and then edited by hand.

This file holds the key table, ACTS. Each row gives a key range, its modifiers, a scope, the tool it belongs to, the handler, the help line, and a number that places the line in the F1 help. Today [ and ] (VK_OEM_4 and VK_OEM_6) are bound to lower_rise and raise_rise with scope EVERYWHERE under Tool::STAIR. Nothing is bound to - or =. The wall drawing code takes no thickness from the editor and passes no height when it writes a wall. The handlers and the editor state go in the draw tool's file and the editor header. Here I declare thinner_wall, thicker_wall, lower_wall and higher_wall beside the stair handlers and bind them.

The awkward part is giving [ and ] two meanings. With the stair rows scoped EVERYWHERE, the stair handler probably claims the key whatever tool is active, so a wall binding on the same key would never be reached. I am changing the stair rows to TOOL scope and adding WALL rows with TOOL scope for the same keys. The lookup then probably picks the row for the current tool. I still need to check how the matcher treats TOOL against tool_. One side effect is likely: [ and ] no longer change the rise when, say, the look tool is active. I think that is right, because the rise only matters to the stair tool. I could instead have lower_rise check the tool and send the key on to the wall code, but that hides the wall binding from the table and from the help.

All four [ and ] rows carry the same help text, "[ and ]: a stair step's rise, a wall's height (Shift: a storey)". The two - and = rows share "- and =: a wall's thickness". I expect the help to show one line per distinct text, as the two redo rows already rely on. That still needs a look. The rows use SHIFT_OR_NOT, so a Shift press reaches the handler, and the handler decides what a storey step means. VK_OEM_PLUS is the unshifted = key, which matches the help text.

For the help layout, I am adding a pointer row in group 6, "Door, window: drag for any size", beside the existing click line. The opening drag itself lives in the editor and the edit tools. Group 7 keeps the stair and wall sizing keys. Undo, redo and Ctrl+S move from group 7 to 8, so the sizing keys get their own group instead of sharing one with undo. Every later group then moves up by one: the view rows go from 8 to 9, P, Z and Home from 9 to 10, and F5, F12, F3, F1 and Esc from 10 to 11. If I forget one, it lands in the wrong block.

The limits belong to the handlers. The thickness is at least 1, and the draw tool's comment says it is at most MAX_WALL_THICKNESS. A height of 0 means the storey's own. Otherwise wall_height clamps to model::highest_wall. Key repeats step by k.repeats. The status text comes from wall_size_text, for example "3 thick, 9 high". The said_ record needs the new fields so the status line refreshes when they change.

A test should pin down several things. With the stair tool, [ and ] still change the rise. With the wall tool they change the wall height and leave the rise alone. With the wall tool, - and = change the thickness, and - never goes below 1. The shared help lines appear once, and the groups come out in order. I also want a check on what [ does with the look tool after the scope change.